The calendar code can write a UTC day as "YYYY-MM-DD" but cannot read one back. Anything that wants to take a date as text, probably a request naming a particular day, has no way to turn it into the second that day starts. We need a strict reader that accepts only exactly "YYYY-MM-DD" for a real day from 1970-01-01 to 9999-12-31 and gives its 00:00 UTC in seconds. Every other text is refused, so bad input never becomes a wrong date. Whatever it accepts must format back to the same text.

The file already turns seconds into a date. `format_date` uses era arithmetic over the proleptic Gregorian calendar, and `fill_digits` writes fixed-width numbers. Nothing goes the other way. I want the exact inverse, in the same 400-year eras, so that a day read in and written back by `format_date` comes out unchanged. A helper in the anonymous namespace, `days_from_date`, counts days from 1970-01-01 using the March-based day-of-year formula. The public `read_date` multiplies that by `seconds_per_day`. A small `read_digits` returns -1 on any non-digit so that every field is validated the same way.

Parsing has to be strict and must not run past a short string. Each field is read only after the previous checks pass, and `read_digits` stops at the first non-digit, which includes NUL, so a truncated text is never read beyond its end. The year must be at least 1970, and four digits cap it at 9999. The month must be 1 to 12. The day must be at least 1 and no more than the month's length, with February 29 only in Gregorian leap years, which excludes 2100. The byte after the day must be NUL, so trailing spaces or junk are refused. Single-digit fields, other separators, a sign, or a missing dash all fail at a digit check or a separator check.

The header needs the declaration and a comment giving the range. Tests should cover the 1970 epoch, leap days in 2000 and 2024, the refused 2100-02-29, 9999-12-31, and every malformed form. They should also check that `seconds` is left untouched on refusal, and that each accepted date round-trips through `format_date`.